When a customer pays, we can print statements but cannot give them a receipt for that one payment. We need a printable receipt. It should be titled as a receipt and show the amount received, in figures and in Chinese capitals. It should list each bill the payment settled, with the bill's date, its full amount and the part this payment covered. Any excess should be shown as carried to prepayment, and the handler should be named. Customers and auditors expect this document at the counter.

Today the ledger can allocate payments to bills. The settlement parts for a customer come from the payment book, and statement reports render through the table-report layout and the generic report generator. Nothing turns a single payment and its share of those settlements into a document. So a receipt needs two things. One is a layout that carries the header texts: the title, the amount in figures, the amount in capitals, the prepayment remainder and the handler. The other is a row builder that keeps only the settlement parts belonging to this payment and pairs them with their bills. I want to feed both through the existing TableReport and report::generate path rather than draw a receipt by hand, so pagination and text ops behave the same as on statements.

The tricky case is a bill that an earlier payment has already partly settled. In the scenario I'll use, bill A1 is 100 and A2 is 50. A 40.00 payment on 6 January goes to A1 first. Then a 123.45 payment on 3 February has to show 60.00 against A1, not 100.00, and 50.00 against A2. That leaves 13.45, which must appear as prepayment. The row builder therefore has to filter parts by payment, not recompute allocation. The capitals text should use the banking style and write 壹佰贰拾叁元肆角伍分 for 123.45.

The test should pin the exact rows: bill number, slash-formatted date, bill amount and settled amount. It should also check that the generated document fits on one page. Then it should check that the concatenated text ops contain the title, the ￥-prefixed amount, the capitals, the prepayment line and the handler name 张明. That name is probably supplied by the test fixture's payment helper, so I need to confirm that.